The quick menu re-measures every folder's item width each time it opens and again on every keystroke while searching, which is wasted work on a long list. Widths should be measured once per read of the folder list and reused by opens and searches. Separately, when the menu is called beside a control, it should open plainly at the given point rather than trying to keep clear of that control's rectangle.

Right now BuildMenu calls look_->ItemWidths over all entries for the normal layout on every open. In search mode it first measures one entry, with no image, just to get the row height. It then copies every match into a fresh FolderList and measures those, and it does this again for each typed character. The widths depend only on the entries and on whether an image is drawn, so I will keep them in TfrmQuick. They are keyed by list_.Reads(), by whether an image is present, and by the entry count as a guard. They are remeasured only when one of those changes. Search mode can then index the cached widths by the positions of all matches, shown or not. Its height also comes from the same measurement with the real image, rather than from a lone first entry measured without it.

I am also dropping the keep-clear anchor. ShowQuickMenu loses its anchor parameter, KeyboardMenuPoint loses its out rectangle, and PopupMenu loses Exclude. Track goes back to plain TrackPopupMenu without TPMPARAMS or TPM_VERTICAL. Callers that pass an anchor probably need updating. The KeyboardMenuPoint tests should stop asserting on the anchor but still pin the returned point.